The settings-file header currently exposes two low-level helpers: one writes unsynced scratch files, the other works out why the settings class failed to write. They belong with the code that runs the settings class on scratch files, not in this header. The header's interface should cover reading and judging settings text only.

This header declares Settings_WriteScratch and Settings_WriteFailure. The first writes a scratch file without syncing, returns the system's reason on failure and leaves nothing behind. The second makes a lock file and a file of roughly the wanted size in a folder, so it can report why the class could not write there. Their definitions sit in the line-keeping source, next to the ini probe types. The only caller outside that source is probably the save's draft writer. None of this is about which lines are kept or told, so it clutters an interface that is otherwise about settings text.

I'll move both helpers into a separate probe module, together with the class-probing pieces they serve. Both sources that use them will include that module, and this header will drop the two declarations. Any other includer, tests in particular, still needs a check that it does not rely on them through this header. Tests should still show that a failed save reports the system's reason, such as a full disk, and that a folder whose sync fails does not fail the save.